The dense robustness evaluator should handle every formula the parser accepts, up to the maximum tree depth, without running out of stack. It should also give the same empty-trace error no matter which entry point is used, including the overload that takes raw times and signals. Deep nesting of Not and Once at the depth limit must evaluate cleanly, because a crash there would take down the host process.

Today dense_robustness_value and dense_robustness_samples both report ErrorKind::EmptyTrace with a message telling the user to add at least one timed sample. The overload dense_robustness(formula, times, signals) needs a check that it reports the same thing. A separate concern is recursion depth. The evaluator probably walks the formula recursively, and each dense frame likely holds sample buffers, so a formula close to limits::kMaxTreeDepth may overflow the stack. I need to confirm that, and if it does, the frames need slimming or the deep part needs to run iteratively. Lowering the depth limit for dense evaluation alone would break the promise that every formula the parser accepts can be evaluated.

The test should build the deepest formula the limit allows. It starts from the predicate x > 0 and loops depth from 2 up to kMaxTreeDepth - 1, alternating Not and Once[0,1], so that both unary and windowed temporal operators are exercised. On a three-sample trace it should assert that evaluation succeeds and returns three samples. The EmptyTrace test also gains the raw-times overload. I need to include util/limits.hpp to get the constant, and I must get the loop bounds exactly right so the formula stays within the limit rather than being rejected.